The spreadsheet reader accepts NUL bytes inside cells without complaint, in both quoted and unquoted cells, and passes them on to whatever consumes the records. No spreadsheet program writes a NUL, and no learner could type one. A file that holds one is damaged or is not a spreadsheet at all, and letting it through only moves the trouble further downstream. Reading should stop at the first record that holds a NUL and report that record's line, with a clear Japanese message. The existing quote errors should keep working as they do now.

Today `readCsv` scans each cell with `firstOf`, a lambda that takes an explicit `[from, to)` range and three bytes. It calls `platform::forEachOf` to find the first of them sixteen bytes at a time. For quoted cells it looks for quote, CR or LF; for bare cells it looks for the separator, CR or LF. A NUL byte is none of these, so it slips into the cell spans untouched. The header comment and the fuzzer's stated property both assume only quote errors end reading early.

The cheapest and most thorough fix is to make NUL a fourth stop byte in the same vectorised search, not to run a separate pass over the whole buffer or over each finished cell. Every call passes `end` as the upper bound anyway, so I can capture `end` in the lambda and drop the `to` parameter. Then `forEachOf` gets `'\0'` alongside the three given bytes.

Each caller has to check what it stopped on. In the quoted loop, the `p == end` test must come first so an unclosed quote is still reported as unclosed, and a NUL is checked right after. In the bare-cell branch the check needs `p < end` before dereferencing. A NUL found on a later line of a multi-line quoted cell should still name the record's starting line, like the unclosed-quote error does. So I hoist `unclosed` next to a new `nul` error builder at record scope, both capturing `recordLine`. The message I'll use is 「セルに使用できない文字（NUL）が含まれています。」.

The header doc comment should say readCsv also stops at a record holding a NUL. The fuzzer should assert that no visited cell contains `'\0'`. A test row should pin the case where a NUL sits inside a quoted cell on the second line, expecting the error 「2行目: セルに使用できない文字（NUL）が含まれています。」. A NUL in a bare cell is worth a row too.